Mouse input today arrives only as window-level events: positions in window coordinates, with nothing tying a click or drag to what is drawn there. Any code that wants to react to a click on a particular view, a surface object or a sprite element has to repeat the hit-testing and coordinate conversion itself. We need mouse events delivered to the device views under the cursor in view coordinates, then to the topmost surface object there, then to the sprite element under it. A drag must keep reaching the object it started on, even if that object is removed mid-drag.

Today the mouse side stops at TWindowMouseObject. The base TCustomMouseObject turns raw input into ButtonDown, ButtonUp, ButtonPress, Move, Wheel, Click, DblClick and the StartDrag, Drag and EndDrag calls, and it tracks a drag's start with {-1, -1} as "none". All of these carry window positions, or no position at all. Nothing knows about sceneries, views or the objects drawn in them, so every consumer does its own hit-testing and coordinate conversion.

I want three layers, each a subclass of the one before it, so that a user chooses how deep the routing goes by choosing which object to create. The view layer overrides the ten virtuals. Each override calls the inherited one first, so the window-level events still fire, and then packs the event into a single argument record. That record holds the kind, the position, the drag start, the button, the duration and the deltas. A private Route converts the screen position through the render thread's GetMainViewPos when there is a thread. It then walks every scenery's views and passes the event on to each one that qualifies. A view qualifies if it is a TDeviceView, is enabled, has non-zero projection scale terms (so its projection has been computed) and has an area that contains the cursor. The position it receives is made relative to the area's top-left corner. Every qualifying view gets the event, not just one, because overlapping device views are legitimate. A protected virtual ViewEvent raises the matching handler, and the deeper layers override ViewEvent rather than re-routing. That keeps the scenery walk in one place.

I could hang handlers directly on views or surface objects instead. That would spread input state, especially the drag state, across render objects. Keeping it in the mouse object keeps one drag per mouse. A small helper indexes an array of ten handler pointers by the kind's ordinal, so the enum order must match the order of the handler lists exactly.

The surface-object layer picks the topmost surface object under the view position. While a drag lasts, it sends Drag and EndDrag to the object the drag started on, wherever the cursor is. I keep that object as a TRenderObjectID rather than a pointer. If the object is removed mid-drag, looking up the ID simply finds nothing, and DraggedSurfaceObject returns null instead of a dangling pointer. The sprite layer applies the same idea to the element under the cursor and keeps its own element ID. It hit-tests at the view position, so for a moved or scaled sprite an element is hit only where the two coincide. I will document that limit in the header comment rather than transform into sprite space for now.

Edge cases. The drag start is converted only when both coordinates are non-negative, so the {-1, -1} sentinel survives unchanged. A view whose projection is not yet computed gets nothing. EndDrag should clear the stored IDs so the next drag starts fresh. The new header needs forward declarations of TCustomView, TCustomSurfaceObject and TCustomSpriteElement, and the implementation needs the graphics view, scenery, sprite and thread headers. The renderer is also gaining ownership of input devices and polling them from the render thread, so these events probably fire on that thread, where reading sceneries and views is expected.

Tests should pin down several things: the view-relative positions and drag start for a device view with a non-zero area offset; that a disabled view, a non-device view or a zero-projection view gets nothing; that two overlapping views both receive the event; that Drag and EndDrag reach the start object after the cursor leaves it; that removing that object mid-drag yields no call and a null dragged object; and that window-level handlers still fire.